The sweep keeps a list of known open faults that turns matching findings into a "known_open" count instead of failures. That list has become a second place where expected behaviour hides. Some entries are not defects at all: several getters, such as get_ScopeID and get_CorporateCategories, deliberately answer a failed property read as an absent value. Others should simply fail the run. I want every finding to count as a real failure again, with the deliberate tolerances stated where tolerated host failures already live. That way a clean sweep means there are no findings, not "no unlisted ones".

Today, Finding takes a `cause` string alongside the kind, unit, member, detail and message. Before it counts anything, it walks kOpenFaults, which is built from an included list. If the member name and kind match, and the entry's cause is "*" or equal to the cause, it bumps g_counts.knownOpen. The first match of each entry prints a "sweep: known open fault" line, and then it returns without touching the caller's counter or calling Report. At teardown, unless SWEEP_ONLY is set, NameOpenFaultsNotFound prints every entry this run never hit. PrintCounts reports sweep.known_open as its own line. Stage also carries a `cause` field, defaulting to "arguments", so its destructor's leak findings can be matched against the list.

The trouble is that this mechanism is an allow-list sitting beside the real one, kIgnoredHostFailures in the faults test. Findings on the list never reach ADD_FAILURE, so a run can look green while they accumulate. I would rather have two honest categories. Behaviour that is intended goes into kIgnoredHostFailures with a comment saying why. For example, a failed get_Property or get_Item read in the getters, in put_ScopeBatchObjectID and similar setters, and in PrepareForCommit and Initialize reads as an absent value, an empty list or no marker yet. Everything else is a finding that fails the run. Leaving the list in place but empty is also possible, but then the `cause` plumbing, the mutex and the set of named entries remain dead weight that invites new entries. So I remove the whole thing.

With no open-fault lookup left, Finding no longer needs `cause`. I drop the parameter from the declaration and definition, and from every caller. In this file, that is the leak finding in Stage::~Stage. In the faults test, it is the "tracing changed the answer", "success" and "output" findings and probably the rest further down. The argument sweep passes "arguments" at its success, output and half-write findings. The `cause` member on Stage goes too, so anything assigning stage.cause needs a look. The header comment describing the finding kinds moves to sit above Finding itself. The knownOpen counter leaves Counts, and its line leaves PrintCounts. Anything that parses that summary will no longer see sweep.known_open. The open_faults.inc file is no longer included and can probably be deleted.

One detail: Finding used a small RAII struct to credit g_reportBlocks with the blocks that reporting kept alive. That mattered because the open-fault path returned early. Now there is a single straight path, so I take the LiveBlocks difference after Report in a plain statement. Report only records failures through the test framework, so nothing between the two snapshots should skip the addition.

The teardown call to NameOpenFaultsNotFound disappears, and with it that use of SWEEP_ONLY. The environment still joins the watchdog, revokes the host classes, checks trace points, prints counts and expects zero crashes. I also rewrap a couple of over-long lines, the tracing detail string and the join loop in CheckTracePoints, without changing behaviour.

A full sweep should pin this down. The getters now covered by kIgnoredHostFailures must produce no "success" findings when their property read fails. A finding for a member that used to be listed must now raise a test failure and count in its proper counter rather than silently passing. The printed summary should end at sweep.wrong_results, and the leak counts of the guard-page allocator should still discount blocks kept by reporting.